Importing an OpenStreetMap file brings in too few of its tags as attributes, so features cannot be told apart or styled by the tags people actually rely on. OSM imports should carry those tags through as fields. Other vector formats should import exactly as they do now.

Right now `importVector` checks the type name, silences GDAL errors with `QuietGdalErrors`, and calls `openVector(path)` with whatever GDAL configuration is already in place. GDAL's OSM driver probably decides which tags become fields when the dataset is opened, using its own configuration. So any change to the OSM configuration has to be in effect before `openVector` runs; applying it afterwards does nothing. I'll put a scoped object, built from `path`, just before the open. It probably checks the path to see whether the file is OSM, sets the configuration, and restores the previous global GDAL setting when it is destroyed. That undo also has to happen when the import throws an `IoError` partway through.

I'd rather not put this inside `openVector` itself. It is probably used by other readers, and keeping the setting to this one import keeps their behaviour unchanged. Since the configuration is process-wide, concurrent imports still need a look. The new header must be included here. Tests should check three things: a small .osm file yields the extra tag fields, a non-OSM file imports unchanged, and the GDAL configuration is back to its earlier value after both a normal import and one that throws.